Adding indirect objects to a document gets slower as the document grows. Each new object makes the document recompute its highest object number and rebuild its whole object index, so adding many objects (pages, streams, images) becomes quadratic. Adding one object should take roughly constant time, with the same numbering and lookup results as today.

Today AddIndirectObject does two things that each grow with the number of objects. It gets the next number from MaxObjNum() + 1, and after pushing the new TPDFIndObj onto FIndObjList it calls RebuildIndex(). Objects are added one at a time, so a large document pays a full rebuild for every one of them. Nothing about a single append calls for a rebuild. If FIndObjIndex is current, it is sorted and its last entry is the highest number in use. The new number is then one above that, so appending it to FIndObjIndex and appending the list position to FIndObjKey keeps both sorted and aligned.

I use size equality between FIndObjIndex and FIndObjList as the test for "current". When the sizes differ, which can probably happen after loading or other edits that leave the index stale, I fall back to MaxObjNum() and RebuildIndex() as before. An empty index starts at number 1. FMaxObjNum and the trailer Size update stay as they are. A test should add many objects to a blank document and check that the numbers run consecutively and that each one resolves to its object. It should also add an object after an edit that leaves the index stale and check that lookups still work.